In the Unicode reading modes (UTF-8 and the others), a display line today fills to the last column and then wraps wherever the next character stops fitting. Chinese text therefore comes out with lines that begin with 。 or 」, lines that end with 「, and English words or numbers split across two lines. Lines should break the way Chinese text is typeset. A lone closing mark should hang in the margin, and an opening mark should move to the next line. A word or number should move whole unless it is longer than a line. Line breaks must stay as they are.

The layout for the Unicode modes wraps purely on width: when col + width > columns it starts a new line. So a closing mark like 。 can open a line, 「 can end one, and "defgh" or "32768" can be cut mid-token. The line index goes through the same per-line layout that the Line table and painting use, so the fix belongs in the shared layout: LayOutLine hands the Unicode modes off to a separate text-line layout. I considered widening every line by a column budget instead, but hanging only a single closing mark (one character past the last column) keeps lines predictable. When two closing marks would overflow, I pull the preceding character down instead of hanging both. The opening-mark and word rules are just "may I break between these two pieces", so I use one Breakable(before, after) predicate over closing and opening sets and a Latin/digit word class.

Edge cases need care. A word longer than the whole line must still be cut, or layout never advances. An ASCII comma counts as a closing mark and hangs too. A hard line break resets everything and the text after it starts a fresh line. Tabs keep their phase logic. The reference model that the tests compare against has to learn the same rules, recording each cell's piece index and phase so it can back up to a break point. The fuzzer's width bound relaxes to columns + 2 for a hanging wide mark.

The test should pin each rule with a tiny document at a chosen column count. It sets the window so view.columns equals that count, cuts the UTF-8 text at the Line table's starts, and compares the result with the expected lines. It also checks that the reference comparison for "breaking" finds no differences.